Each audio stream connection keeps running on the per-connection strand through a beast tcp_stream, even after the HTTP upgrade. That adds a hand-over on every completion, which is most of the cost of sending a message. Streams should leave the strand and still bound stalled sends.

Today `run_stream_connection` takes a `boost::beast::tcp_stream`. It uses that stream's expiry for the handshake limit, then calls `expires_never` and builds a `SendWatchdog` on the stream, which closes it when a write stalls. The caller still holds the connection's strand executor, so every async completion goes back through the strand. Only this coroutine ever touches the socket once streaming starts. The simplest fix is to make the declaration take a plain `boost::asio::ip::tcp::socket` and to document that no strand is needed. The caller then releases the socket and re-assigns its native handle onto a plain executor, and spawns the coroutine there.

With no tcp_stream, the per-operation timer is gone. The watchdog must bound the handshake too, so `write_started` takes a limit per call. Its check can now run on another thread, so it needs a mutex and an atomic deadline. It uses `shutdown` on the native handle rather than `close`, so it never races the socket object. Tests should pin down that a stalled handshake and a stalled chunk write both end the connection.